The header's include list and one member declaration are out of line with the project's formatting conventions. The `detail/GlyphCover.h` include sits out of sorted order, and the `glyph_cover` trailing comment is misaligned with its neighbours. The header should read consistently so the formatter leaves it unchanged.

Right now the local includes run "Constants.h", "detail/GlyphCover.h", "Manager.h", "Vector.h". A plain sorted order that puts the subdirectory path last would place the detail include after "Vector.h". Separately, the `detail::GlyphCover glyph_cover;` member has its trailing comment pushed further right than the comments on `frame_vertices` and `code_points`. That is probably left over from a rename that added the `detail::` qualifier without realigning. Neither issue changes behaviour. Both are noise that a formatter would flag or rewrite, which clutters later changes.

I'll move the detail include below "Vector.h" and pull the comment back to the shared column. I won't reorder the includes more broadly. The system and SFML headers already sit in their own group, and this header only has to compile on its own, which reordering the local includes shouldn't affect. No test applies beyond a build and, probably, a formatter check passing cleanly.